The movie compression dialog should offer H.264 only at sizes it can actually write. H.264 is written with 4:2:0 chroma, so it needs an even width and height, while the other codecs accept any size. Nothing currently checks what the dialog itself shows at odd sizes, or that the codecs it does offer produce a usable file there. If a user picks an offered codec at, say, 63×47 and gets a failed export or a movie with the wrong size, that is a real bug. The dialog's offer should match what writes correctly, at every even/odd combination of width and height.

Today the checks stop at `MovieCompression::Available`. `SettingsOffersOnlyWhatTheSizeAllows` asserts it is true for H.264 at 64×48 and false at 63×48. That covers the rule, but not the dialog. `MovieCompressionDialog` takes the width and height and builds a "Codec" combo box. Probably it disables the items a size does not allow rather than removing them, so a user still sees H.264 greyed out. Nothing checks that those enabled flags follow the rule. Nothing checks the other half of the promise either: the codecs left enabled at odd sizes must really write a movie.

The reason for the rule is 4:2:0 subsampling, which stores one colour sample per 2×2 block. A single odd side is enough to break H.264, so both sides have to be even. I want four sizes: 64×48, 63×48, 64×47 and 63×47. That covers even×even, each side odd on its own, and both odd.

For each size I build the dialog and find the combo by its object name. I check that the combo's model is a `QStandardItemModel`, then look up each codec in `MovieCompression::All()` with `findData` so the test does not depend on row order. An item's enabled state must equal "not H.264, or both sides even."

Checking the flags alone would let a codec be offered that then fails to write. So for every enabled codec I also write one frame through `MovieFile` with that compression: `Create`, then `NewVideoTrack` at the exact size, then `AppendPicture`, then `Finish`. I run the file through `MovieCheck::probe` and require that ffprobe reads it at the same width and height. A writer that quietly pads or crops to even dimensions would fail that comparison.

Each file name carries both the size and the codec, so files for different sizes and codecs do not collide. Each assertion message in the codec loop names the codec and the size, so a failure there shows exactly which combination broke. I keep the existing `Available` test, since this new test covers the dialog and the written output rather than the rule itself.